When the D3D8 back end sets a display mode, the console's idea of the screen size is not updated, so the console is laid out for the wrong screen. That matters most when the nearest available mode differs from the one requested. The console's screen size should follow the mode actually chosen, and the D3D8 display test should confirm it.

Today DX8_SetDisplayMode picks the nearest mode, records the width and view size in bzgDX8Display and resets the device. Nothing in the back end tells the console about the new screen, so bzgScreenSize stays at whatever it held before. I'll set bzgScreenSize to the chosen width, height and half-width in the back end, on both the reset path and the fresh-device path. That covers the case where the caller asks for a size the card lacks. Writing it only in bz_Display_ChangeMode would be wrong, because there the requested size is used, and a size of 0 leaves the back end's own choice. bz_Display_ChangeMode then calls bz_Console_Layout from whatever bzgScreenSize holds.

In the D3D8 test, the case that asks for 820 by 620 and gets an 800 by 600 mode is the right place to check this. I'll clear bzgScreenSize first so a stale value can't pass. Then I'll expect width 800, height 600 and halfWidth 400, and restore the saved value afterwards so later tests aren't affected. The test needs the console services header for bzgScreenSize.